Playlists and cue sheets are decoded and have their file names resolved in two separate places today. The playlist readers have their own text-decoding and backslash-path logic, and the engine reads cue sheets differently. The two can drift apart and handle the same file in different ways. Lists written on any system, with any encoding or separator, should be read one way everywhere.

Right now the playlist readers decode text themselves. A byte-order mark decides first, then strict UTF-8, and failing that the locale's 8-bit codeset from nl_langinfo, with Windows-1252 under a UTF-8 locale. resolvePlaylistPath first tries the literal path under the folder and then a copy with backslashes turned into slashes. The cue-sheet track code runs the engine's sheet strings back through Playlists::decodeText. Now that the engine decodes whole sheets, that second pass is wrong. It also keeps two copies of the same rules alive.

I plan to expose the engine's textAsUtf8 and listedFile through the Sdk layer, as decodeListText and listedFile. They take QString and QByteArray, and file names go through QFile::encodeName/decodeName so that non-UTF-8 file names survive the round trip. Detail::decodeText and resolvePlaylistPath then call into these, and the public Playlists::decodeText goes away. resolvePlaylistPath still checks drive letters and cleans the path it returns. Tests should cover BOM UTF-16 input, invalid UTF-8 falling back to Windows-1252, the .m3u8 forced-UTF-8 case, and an entry with backslashes resolving to a real file. They should also check that an entry naming a folder probably resolves to empty.